When Open is chosen from a viewer's menu, the open-file dialog belongs to the main (log) frame. The window manager then brings the log window forward with the dialog, and the dialog is not tied to the viewer the user asked from. The dialog should belong to that viewer, and the log window should stay where it is.

Right now OnOpen calls OpenFiles with an empty list. That ends in OpenWithDialog, which always builds pld::OpenFileDialog with `this`, the main frame, as parent. A window manager raises a dialog's owner along with it, so the log window comes forward even when the command came from a viewer's menu bar. I'm giving OpenWithDialog an owner parameter. OpenFiles passes `this`, which keeps its behaviour as is. OnOpen skips OpenFiles and works out the sender itself. The reload code already has SenderFrame in an anonymous namespace, so I'm moving it out and declaring it in the header to share it. While moving it I'm switching to dynamic_cast, because the toolkit's cast macro converts the pointer before it checks the type.

The owner is the sender only if it is a frame other than `this`, it is registered in `viewers`, and it is not being deleted. Otherwise I fall back to `this`, which also covers a null result when a menu has no bar. The reload code's wxDynamicCast to wxFrame changes to dynamic_cast to match. A test should check three things. Open from a viewer's menu parents the dialog to that viewer. Open from the main frame's menu parents it to the main frame. Open from a viewer that is closing falls back to the main frame.